The central directory keeps its records in one array and their keys in a separate buffer, with each reserved up to its own fixed cap. I want records and keys stored together in one compact block, sized by the archive. The minizip comparison tests must still read every entry in directory order.

Today this test takes a const reference to the directory's entries() vector and passes each element to ReadEntry by index, next to minizip's walk. The directory is being reworked to pack each record and its key into one buffer of words. After that there is no contiguous array of DirectoryEntry to hand out, and an entry's index can no longer be worked out from its address. The new accessor probably builds a vector of pointers to each record in walk order, returned by value. So I hold it by value and dereference when passing to ReadEntry. CompareDirectories makes the same change and now compares the entry that Find returns against the pointer at minizip's file position, where it used to subtract addresses. ZipFS keys its cache by PlaceOf instead of NumberOf.

The loop bounds stay as they are: stop at kMaxEntries, at minizip's end, or at entries.size(), whichever comes first. Building the pointer list once per call is cheap enough in a test. The test should still show that each library read matches minizip's reference bytes entry by entry, in directory order.